The tree interaction test reads the view's context item by reaching into the public data member m_hContextItem. Tests should go through the view's public interface instead, so that the view can keep its context-item state private and change freely without breaking tests.

In theKeyboardsPopupActsOnTheCaretItem, the test opens the keyboard popup with Shift+F10 and checks that the context item equals bank. It then moves the caret up, sends a context-menu request to the viewport, and expects the context item to be Bank(1). Both checks read app_->View().m_hContextItem directly, which ties the test to the view's internal field. I am probably hiding that member behind an accessor named ContextItem() on the view, so the test has to call it instead. Leaving the field public only to serve the test would defeat the point.

Any other tests or callers that touch m_hContextItem probably need the same switch, and that still needs checking across the project. The assertions stay the same: after each popup request the context item must be the item under the caret. The accessor should return the same value the field held, so the test keeps pinning down that the keyboard popup acts on the caret item.